When pkzip creates, adds to or deletes from an archive, the new copy is written beside the old one and renamed over it, but nothing forces its data onto the disk first. A power cut soon after can leave an empty or truncated archive where a good one used to be. Only a move (-m) flushes anything, and only after the rename. Every rewrite should put the new archive's data on the disk before it replaces the old one, and flush the directory afterwards. If that first flush fails, the old archive must stay and the message must say so. If only the later directory flush fails, the message should say the new archive is in place but may not survive a power cut.

The strace test I have today covers only the move case. It looks for the rename onto "arc.zip", then a sync of the archive, then a sync of the directory, and checks that both come before one.txt is unlinked. So the only flushing pkzip does is after the rename, and only because a move is about to delete its sources. For an ordinary add or delete there is no sync at all. For a move the sync of the renamed file comes too late: the file system may commit the rename before the data, and the old archive is already gone.

Probably the cause is that libzip's own file source writes "arc.zip.XXXXXX" and renames it without ever syncing it. Syncing the finished archive after Close cannot fix the ordering. So I plan to open writable archives through a zip source of our own in ZipHandle::Open, keeping zip_open for read-only ones. That source fsyncs the temporary file before the rename and syncs the directory after it. It also records whether the rename happened, so that a failure on the directory flush can be told apart from one that leaves the old archive alone. Close's comment and the header comment need updating to match.

The add and delete jobs build their failure message with "; the archive is unchanged". They have to pick between that and a message saying the new archive is in place but a power cut may still undo it. That choice depends on whether the archive was replaced before the failure. The failure-injection library needs an fsync hook so I can make the temporary file's sync fail, or the directory's. Its prefix has to match the last part of the name, read through /proc/self/fd. An injected test should then check exit status 6, both messages, that the old bytes survive the early failure, and that no temporary file is left behind.

In this file I want one helper that runs pkzip under strace and reduces the trace to words. It keeps only calls that returned "= 0". A sync on a name starting with "arc.zip." is "flush temporary", a sync on "arc.zip" itself is "flush archive", and a sync on the real directory is "flush directory". A rename onto "arc.zip" is "rename", and an unlink is "remove" plus the name. A sync the helper cannot place is kept as the raw line, so a failure shows what happened. The -y names are real paths, so I resolve the directory with realpath before matching. The strace availability check becomes its own function so that both tests can skip with the same message.

The new test pins down the same sequence, "flush temporary", "rename", "flush directory", for a new archive, for an added member and for a deleted member. After that, unzip -tq should still accept the archive. Deleting the last member is the edge case. libzip removes the archive instead of renaming, so the only work should be "remove arc.zip" and the file should be gone.

The move test now asks for at least four entries. It checks that the first three are the same sequence and that the last is "remove one.txt". It stays loose about anything in between, because I am not yet sure whether the move path keeps its own sync after Close. That needs a look once the source is in place, and if it turns out to be redundant it can probably go.